The test sources don't follow one consistent formatting style. Braced initializer lists are hand-aligned in several different ways, some lines run past the column limit, string literals wrap wherever they happened to be typed, and include and using-declaration orders are ad hoc. So running the formatter over these files produces large unrelated changes, and real edits get buried in whitespace noise. I want the test files brought into line with the project's formatting style, so that formatting them again changes nothing. No test's meaning or result may change.

The load test currently uses hand-made layout. The expected-value tables passed to `with(...)` pack several `{"txtNz", "1"}`-style pairs onto each line and wrap the rest under them. Some long data-file literals end right at the column limit or just past it. Nested calls such as `window->loadInputFile(write("none.dat", model::dataFileContent(...)))` are broken at arbitrary points with deep continuation indents. The system header `<sys/stat.h>` sits after the Qt includes. The sibling test files show the same kind of drift: hand-aligned strategy tables, widget-name arrays laid out in columns, an extra blank line after the using-declarations, and `StrategyKind` placed before `defaultInputState`.

The cause is that nothing formats these files consistently, so every author aligned things by eye. I don't want to fix this by hand, one file at a time. That would only produce another personal layout, and the next format run would undo it. Instead I'll run the formatter over the test sources and accept its output as it stands. Those files then become a fixed point: formatting them again leaves them alone, and future reviews show only real edits.

The main risk is that the formatter changes meaning, so I check the cases that touch content. Where it splits a string literal, for example turning `" 5 \r\n"` into `" 5 "` followed by `"\r\n"`, the compiler joins adjacent literals, so the bytes written to the data file are identical. That matters here, because these tests compare exact CRLF-terminated content. The same holds for the `"a fresh state"` expectation in the data-file test.

Reordering includes is the other thing to check. In the load test, `<sys/stat.h>` (needed for `mkfifo`) moves ahead of the Qt headers. In the data-file test, `"model/datafile.h"` moves ahead of `"model/boxes.h"`, probably because the formatter treats it as the main header for that test. Both are self-contained headers, so the order shouldn't matter, but a build will confirm nothing relied on the old order. Sorting the using-declarations and dropping the stray blank line change nothing.

The layout of braced lists comes out one element per line in some places and repacked in others, such as the `kStrategies` rows and the `kChangedByStartUp` map. That is purely visual. I won't fight it with trailing commas or format-off regions, because the goal is to keep these files free of hand tuning. The same pass has to cover every test file that drifted, not just this one, or the inconsistency simply moves elsewhere.

No new test is needed, since the behaviour doesn't change. What needs pinning down is that the existing suite builds and passes exactly as before. In particular, the load cases must still expect the same `txtNz`/`txtNch`/`txtc`/`txtNp`/`txtn`/`txtLff`/`txtNpick`/`txtNw` values. The unloadable-file case must still report the bad line of `bad.dat`, and `StrategyKindZeroKeepsTheSetUpOfStartUp` must still expect the "SOP w/o Zoning" title. Running the formatter a second time over the changed files should produce no further edits.